In the element search box, an answer with leading or trailing spaces (for example " Fe" or "Iron ") finds nothing, because no stored name, symbol or atomic number has blanks around it. A search should ignore surrounding blanks and treat an all-blank answer like an empty one.

Today Command5_Click takes the optional answer from m_platform.inputBox and returns only if there is no answer or it is empty. Otherwise it upper-cases the answer as it stands into m_searchText and passes that to selectMatchingRows or markMatchingTiles. A stray space, which is easy to type or paste, stays in the search text. None of the stored names, symbols or numbers begins or ends with a blank, so that space can only stop a match. An answer of only spaces is not caught by the empty check and runs a search that matches nothing.

I want to trim the answer once, right after the dialog returns. Then the empty check covers both a cancelled dialog and an all-blank one, and the trimmed, upper-cased text becomes m_searchText. This also makes the next dialog start from the cleaned text. I am leaving inner spaces alone, because they belong to what the user is looking for. Trimming in the caller keeps the two matching functions unchanged. A test should show that " fe " finds the same as "FE", and that "   " returns without a search and leaves m_searchText as it was.